The song header and the style record both declare a key-mode enum with the same name in the same namespace. Every file that includes the song data header has to wrap the include in a macro trick that renames the enum. This is fragile and confusing. The song's key-mode type should have its own distinct name so it can be included plainly.

Today the song data header declares `enum class KeyMode` with Major and Minor inside the vmp namespace, and the style record declares its own `vmp::KeyMode`. A comment in one includer states exactly this. Any translation unit that sees both would have a clash. So several includers do `#define KeyMode SongKeyMode` before including song/song_data.h and `#undef` after. That silently renames the type inside the header. This file then refers to it as `KeyMode::Major` in both PrintText and PrintJson. That works only because this file includes the header without the macro hack.

I'll rename the enum in the header itself to SongKeyMode, along with the `KeyInfo::mode` field type. Then I'll drop every define/undef pair. I prefer this over moving either enum into a nested namespace, because the macro already used SongKeyMode as the effective name. Renaming the song's enum rather than the style one matches that and leaves the style code alone. The key table initialisers and the tests comparing against `KeyMode::Minor` or `KeyMode::Major` on song keys need the new name. In this file, the major/minor text in both printers switches to `SongKeyMode::Major`. The existing key-table test, which checks that the first 15 entries are major and the rest minor, is the main check. Beyond that, the project compiling with no macros left around the song include is what matters.